A measured or downloaded curve used as a target is treated as if it went on flat beyond its first and last points. A curve that stops at 100 Hz therefore still pulls the fit down to 20 Hz, and those invented levels also shift its mean. The page should be fitted only where the curve has data. Its level should be taken from that span alone, and the overlay should be drawn only there. Curves too short or too far out of range to mean anything should be refused with a clear message.

At present `TargetCurve::FromPoints` averages `RawCurveLevel` over every fit frequency, so flat extensions beyond the curve's ends count in `Offset()`. The fit grid and `DrawTargetOverlay` also use every column between `kFitLowHz` and `kFitHighHz`. `ParseCurveText` accepts a single point, and accepts any curve with one point inside the fit range. I will keep `LevelAt` holding the ends flat, since drawing and other callers may want a level everywhere. I will add `Covers(hz)` instead, which is always true for a filter set and true between the first and last point for a curve. The offset, the fit points in `PageCurves` and the overlay will consult it. Cutting the points themselves would not work, because interpolation needs both neighbours.

A single point covers only one frequency, so both the parser and `FromPoints` need at least two points. The parser's range rule becomes "the span reaches into 20 Hz .. 20 kHz", which refuses something like 5–19.5 Hz. A span can still overlap the range yet hold no grid fit frequency. In that case the offset falls back to the curve's level at its front, clamped into the range, rather than dividing by zero. Since fit points can now be fewer than the candidate columns, `FitQuality` should probably report both. Tests should pin the new messages, including a header line followed by a single point. They should also check that a 100–400 Hz ramp of 70 to 76 dB has zero mean over covered frequencies, with an offset near 73, while `LevelAt` still holds flat outside.